Today a conversion writes each page exactly once, at the size and format it is given, and there is no way to ask for a file no larger than a given number of bytes. Users who publish images need two things. First, a size budget that finds the highest quality that still fits. Second, several renditions of each page in one run, such as a small WebP thumbnail next to the full JPEG, without loading every page again. The new MaxSize, MaxSizeResize and Variants settings must be readable, writable and settable from the stored settings text and from --set like any other setting.

In this file, fieldOf maps each stored setting name to a FieldRef, a variant of pointers to the field types the settings use. applySetting turns incoming text into a value through that pointer, and settingText turns the value back into text. The new ConvertSettings members are maxOutputBytes (an int), fitByDownscaling (a bool) and variants (a vector of OutputVariant). The first two already fit the existing int* and bool* alternatives. All they need is entries named "MaxSize" and "MaxSizeResize" in the PELMORA_FIELD table.

The vector is the only new kind. I add std::vector<OutputVariant>* to FieldRef and register "Variants". For converting between text and value I use parseVariantList and variantListText from settings/output_variants.h. I don't write a third parser here, because the CLI's addBudgetAndVariants already round-trips --variant through the same pair before it sets "Variants". Keeping one grammar means a value the CLI produces is exactly what this loader reads back.

In applySetting, the variant branch goes after setEditText and before the generic string handling. At that later point a text holding a line break is cleared, and a bad variant list has to be rejected rather than quietly turned into something else. parseVariantList reports a bad list by throwing Error. I catch it and return e.what() as the refusal, so a bad value in --set or in the stored settings comes out as a message like every other refused setting, not as an exception. On success the branch returns std::nullopt. In settingText, I need an if constexpr case for the vector type. Without it, the final else branch would be instantiated for the vector type, which would probably not compile or would format it wrongly. The new case sits before the std::is_enum_v check and returns variantListText.

Tests should cover a few things. A round trip through applySetting and settingText for a multi-variant list should give stable text. A malformed list should produce a refusal and leave the stored variants unchanged. MaxSize and MaxSizeResize should parse as plain numbers. Any key-table test or first-start defaults for these names probably needs a look. Rules that depend on several settings, such as a budget needing a format with a quality or variants being refused with --merge, are checked elsewhere once every setting is known.